The result window only ever shows the verdict and the note. The Rahu Kaal period the program works out is written into the window but sits hidden with the sun times, so users are told whether their chosen time falls in Rahu Kaal but not when Rahu Kaal actually is. For a time at night, they also cannot tell whether the period means the day or one of the nights around it. The period should be shown in the window, with a caption naming which stretch it belongs to, fully visible in long locales, and read out by screen readers.

Today `Label4` and `lblRahukalPeriod` are children of `Frame1`, next to the sun-time labels. `periodAndSunTimesAreNeverVisible` asserts that none of them has any visible region, and it counts 14 labels in `Frame1`. `writeResult` sets the period text, but nothing on screen ever shows it. The accessible description on the verdict carries only the note, and the one on Back only the verdict and the note. So the value is computed and then thrown away as far as the user is concerned.

I don't want to unhide `Frame1`, because that would bring the sun times along, and those should stay out of sight. Instead I'm moving the caption and the period into `Frame3`, the verdict's group, as a single row between the verdict and the note. `Frame1` then holds 12 labels, all still invisible. The caption becomes variable text through a new `periodCaption` member in `ResultTexts`. `frmMain` fills it with "(day)", "(night before)" or "(night after)" depending on the stretch holding the chosen time, and falls back to the bare "Rahukal Period" when the needed times are missing.

The row has a fixed height, so wrapping is out. Caption and period start at the verdict's 9.75 points and shrink together, in quarter-point steps, until the pair fits the frame's width minus margins and both inks fit the row height. They never go below 6.5 points. Shrinking them together keeps the row visually one piece, and the caption's right edge must stay left of the period's start. I'm keeping the row's geometry constants in one place beside the existing `ColumnGap` and points constants.

The edge cases are the longest English strings and locales with long dates or tall glyphs. I'm changing `sampleTexts` to carry the widest English period I can think of, "12/31/2024 12:07:28 PM to 12/31/2024 12:38:19 PM", and the longest caption, "Rahukal Period (night before)". That way the fit is exercised near its limit rather than on "start to end". The row must not collide with the note whether the note is shown or hidden, so the check runs for both `inRahuKaal` values. Accessibility changes too: the verdict's description becomes the note (if any) followed by "caption: period", Back reads verdict plus that, and the period label gets the combined accessible name. The keyboard-access test then needs rows for the night before and night after, and a new expected description.

For this test file, `controlsFollowTheLayout` needs a new font entry for `Label4` and `lblRahukalPeriod`. It is 9.75 bold with a 6.5 floor, replacing the old fixed "large" font. `Label4`'s expected text becomes the night-before caption, probably because the fixture writes the sample texts before checking. The renamed `periodShowsAndSunTimesNeverDo` keeps the invisibility and count checks on `Frame1`. After `writeResult`, it then pins down four things for both labels: the parent is `Frame3`, the visible region equals the whole rect (so nothing is clipped), there is no overlap with `lblRahukalResult`, `lblShow` or `Label9`, and the caption ends before the period begins.

I still need to look at how the `.ui` file places `Frame3`'s other children. The row's top and height have to sit clear of `Label9` and the note at every shrink step, not just at full size.